Printing and the other long actions give the window its turn in two different ways. Printing runs its own nested event loop with a two-minute timer. Writing a history page polls a future while the window handles events. Files done in viewing and exporting each repeat the same position, yield, text and cancel steps. The window should stay responsive the same way everywhere, and a print whose browser view never reports should still fail after two minutes rather than hang.

Right now PrintWait owns a QEventLoop. Run schedules a QTimer::singleShot of 120000 ms that quits the loop, calls `start`, and runs `loop_.exec()` if the report has not arrived yet. Finished records done and ok, then quits the loop. The reporting connections use the loop as their context, so they are cut when the wait is destroyed. This nested loop is a separate way of letting the window run, apart from WaitBesideTheWindow, which polls a future every 10 ms and calls processEvents. I want a single way. So I am making WaitBesideTheWindow a template over the future's type with an optional time limit, and having it return whether the work finished in time. PrintWait then holds a std::promise<bool>. Finished sets the promise once, guarded by a flag, because calling set_value a second time would throw. Run waits on the future for two minutes and calls get() only after the wait succeeds. A plain QObject member is the new connection context. I declare it last so it is destroyed first, which cuts the connections before the promise goes away.

Because the helper no longer calls get(), ViewPageStream::Finish has to call `writing_.get()` itself so the writer's error still propagates. YieldToTheWindow becomes the single processEvents call, and Run::Yield goes through it. Run::FileDone gathers the per-file steps used by viewing and exporting. Search keeps its own order, taking cancel before the window's turn, and gets a comment saying so. Tests should pin down a few things: a report arriving before the wait is still seen, a second report is ignored, a silent browser view gives false after the limit, and a writer error still propagates from Finish.